The icon tool writes its scaled icons as PNG through its own copy of the libpng simplified-API code: it packs pixels into RGBA bytes, fills in a png_image and writes the file. The gdi layer already has a PNG writer, but that writer only handles opaque 0x00RRGGBB surfaces, so the icon tool cannot use it and keeps its own copy. I'd like the shared file writer to handle words whose top byte is alpha too, so that icons go through it and the duplicated libpng handling in the icon tool can go.

Today the PNG file in gdi has a helper, PackedRgb, that turns rows of 0x00RRGGBB words into tightly packed RGB bytes. It honours a stride in pixels and returns an empty vector for a null pointer, a non-positive width or height, or a stride smaller than the width. A second helper, RgbImage, builds a png_image with PNG_FORMAT_RGB. Both WritePng overloads, one to a path and one to an open FILE*, call these helpers and pass width * 3 as the row stride. The top byte of each word is thrown away. The icon tool needs that byte as alpha, so it repeats all of this with PNG_FORMAT_RGBA and 4 bytes per pixel.

The smallest fix is a format choice carried through the existing helpers rather than a second RGBA-only path beside them. I'll declare a small enum, PngFormat with Rgb and Rgba, in the header and default the path overload to Rgb, so current callers such as the shot command and the tests compile and behave as before. The packer becomes Packed: it picks 3 or 4 channels and, for RGBA, writes p >> 24 as the fourth byte. This matches what the icon tool computes now: R from bits 16–23, G from 8–15, B from 0–7, A from the top byte. The image builder becomes Image and chooses PNG_FORMAT_RGBA or PNG_FORMAT_RGB. Instead of computing an index per pixel, I'll step a single output pointer by the channel count, which stays correct because the output is densely packed while the stride only affects reads.

For the libpng row stride I'll pass 0 instead of width * 3. The simplified API treats 0 as the minimal stride for the image's format, which removes a value that would otherwise have to track the channel count. The icon tool already passes 0. I'll leave the FILE* overload as RGB only for now. It just moves to the renamed helpers with PngFormat::Rgb, because nothing needs alpha there yet.

Edge cases stay as before. A malformed surface still yields an empty vector and false, and the FILE* overload still rejects a null file. For RGBA, a word with a top byte of 0 becomes fully transparent, which the header comment should say, along with the fact that Rgb ignores the top byte. The icon tool's WriteIconPng keeps its own size check and then calls WritePng with stride equal to size and PngFormat::Rgba. It drops its direct png.h include and includes the gdi png header instead. I'll also drop its <charconv> include, although it probably still needs a look whether anything left in that file relied on it.

A test should write a small RGBA surface with stride larger than width and mixed alpha values, read it back, and check that each channel, including alpha, matches the source word. A companion RGB case with a non-zero top byte should confirm the output has no alpha channel and identical colours. The existing shot and test outputs should come out unchanged.